The application's windows, dialogs and widgets carry names that say nothing about what they are: numbered controls like `cxPageControl1` and `cxDBMemo23`, prefixed classes like `Tf_RFA` and `Tf_Cf4Export`, object names like `f_Cf4Export`, and a posting box called `CF4POSTED`. Reading or changing the summary window, the CF4 export dialog, the main window or the readiness panel means decoding each name first, and tests that check dialog object names repeat that noise. Every class, member and object name should say plainly what it is, without changing behaviour. The CF4 export tests should keep checking exactly what they check today.

The CF4 export test drives the application through its widgets by name. It opens a patient through the main window's `rgStatus` group, its `search` function and its `ViewPat` action. It then works the summary window (`Tf_RFA`) through `btnExportCf4Xml`, `CF4POSTED` and `cxPageControl1`. It fills the `Tf_Cf4Export` dialog through `edtFile`, `edtClaimId`, `edtTransmittalNo`, `lblCertification`, `chkEncrypt`, `lblInsurerCertificate` and `cmbPadding`. On the readiness panel it uses `btnClaimReadiness`, `btnCheckAgain` and `lblReadiness`. It also looks up the history memo by the object name "cxDBMemo23" and compares the list of opened dialogs with "f_Login" and "f_Cf4Export". None of these names tells a reader what the thing is. The numbered ones are the worst: nobody can guess that `cxLabel37` is the patient label.

Tests in this suite reach into production classes directly, so the test files have to follow the rename. The export test is one of several. The session, summary-window and unpost tests use the same classes, and they change in step. The app members change too: `f_RFA` becomes `summaryWindow`, `f_Main` becomes `mainWindow`, and so on. That gives `window()` here a new type and a new member to return. The headers change as well, so the includes become `Cf4ExportDialog.h` and `SummaryWindow.h`.

I considered leaving the old names in place and adding aliases or comments, but that would give every widget two names, and the tests would still spell the old ones. I also considered keeping the object names and renaming only the C++ members. But the tests assert on object names: `dialogs.opened` is compared against strings, and `findChild` looks up the memo by name. If those strings stayed as `f_Cf4Export` or `cxDBMemo23`, the cryptic names would live on in the places that are hardest to find. So the object names move too: "loginDialog", "cf4ExportDialog" and "historyMemo". The scripted-dialog hooks probably record `objectName()`, so I need to check that each dialog's object name is set to the new value. Otherwise the `QCOMPARE` on the opened list fails even though nothing else is broken.

Not everything is renamed. `Cf4ReadinessPanel`, its `lstReadiness` tree and `readinessPanel` on the summary window already read clearly enough, so I leave them alone. The local `rfa` variable in `claimReadinessInTheWindow` is only a local, so it can stay. I should confirm that `Cf4Place::tabCaption` still matches the tab texts of the renamed `summaryTabs`. The rename must not touch captions, because the loop compares six tab captions one by one.

The risk is a mismatch between a member rename and an object-name rename. The compiler catches a stale member, but a string inside `findChild` or in an expected dialog list only fails at run time. So I go through every string literal that names a widget or dialog across the affected tests, not just this one, including the top-level window names that the session test's `shownWindows` reports.

The tests themselves should pin down that behaviour is unchanged. The export button's visibility and enablement still follow the user's right and the posting state. Clicking the posted box still enables the export. The dialog still proposes `CF4-<id>.xml` and shows the certification label. The chosen padding is still remembered for the workstation. Activating a readiness row still moves to tab 0. Typing into the history memo and checking again still clears the list. All the assertions stay the same apart from the names. If they pass, the rename changed no behaviour.